When one read range has a negative start, the read-laying pass gives up on the whole call and returns false, even though LayOverRead takes the same ranges without that check. Both paths should treat such ranges the same way, so one bad range cannot sink an otherwise valid laying.

In ReadLaying, each range that passes laidOver is checked for r.start < 0. If it fails that check, the function returns false right there, and ranges earlier in the list may already have been laid. RichText::LayOverRead has no such check. Both places work out the end of a range by hand as r.start + r.length before passing it to fromRead. So the two paths disagree on negative starts, and the end arithmetic is written twice.

I want the end of a range to come from one place, a ReadRange member end(), which both loops use. Then I can drop the early return in ReadLaying. For that to be right, a negative start has to be dealt with before the loops. Probably laidOver should reject it, or fromRead should clamp it, and I still need to check which one does. A test should pin down three things. A list with one negative-start range no longer fails the whole call. ReadLaying and LayOverRead lay the same result for the same input. For ordinary ranges, end() gives exactly start + length.